If a second start comes in while an earlier start's connect is still running, and that second start is refused (for example because its stream name is empty), the running connect can no longer be stopped. The refused start clears the manager's "connect under way" state even though that state belongs to the first start. A stop that follows then does not interrupt the connection, so the first start may go on to publish although the user stopped it. A start that is refused, or that ends early, should leave another start's connect alone. A stop after it must still cancel that connect.

Today expectConnect() sets connecting_ and clears connectCancelled_ only when no connect is under way. dropExpectedConnect() clears connecting_ without checking anything. BroadcastCoordinator::startSink() always calls beginStart() and then, on refusal or an early end, dropExpectedConnect(). So a second start on another thread is a no-op in expectConnect(), but its refusal still wipes connecting_ from the first start's running connect. After that, connectCancelled() is false and a stop does not interrupt the client. connect() has the same flaw: its final clear of connecting_ is unconditional, and so is its clear when it finds connectCancelled_ set.

I want ownership, not just a flag. I'll add a monotonically increasing connectClaim_. expectConnect() returns a fresh claim when it marks the connect, or 0 if one is already expected or running. dropExpectedConnect(claim) and connect(config, claim) clear connecting_ only when the caller's claim is nonzero and matches connectClaim_. A reference count would be wrong here: the second start never really joins the first connect. A plain owner-thread check inside the manager is also awkward, because connect() and the expecting start can legitimately run on different call paths. A counter also cannot be confused with a stale claim from an earlier connect.

Edge cases inside connect(). If nothing is connecting, connect() takes its own claim, which is the old behaviour for callers that never called expectConnect(). If a connect is marked but under someone else's claim, this call holds 0 and must not end it. A cancel found before the connect begins still sets cancelledBefore, but only an owner clears connecting_. The refusal path for an already-broadcasting manager drops its claim. claim defaults to 0 so other callers keep compiling.

The coordinator has to carry the claim from beginStart() to startSink(). Owners can call beginStart() earlier on the same thread, so it stores the claim with the thread id. startSink() takes it only if the thread matches, and passes it to refuse, to the early-end drop and to connect().

The test should hold the first connect inside its publish wait and refuse a second start with an empty stream name. It then stops and expects the client to have been interrupted. After letting the connect go, the coordinator should end idle and not broadcasting.